The image control converts an enhanced metafile to SVG on every paint. Each repaint does this, even a partial one, so showing an EMF is slow and wasteful. A shown metafile should be converted only once and reused until the picture changes. Loading the file again, even the same file, must still produce a fresh conversion.

Today MetafileImage takes a TMetafile by reference. For an enhanced metafile it runs EmfToSvg and builds a QSvgRenderer on every call, and ImageWidget::paintEvent calls it on every paint. To keep the converted result I need something that lives across paints and can tell when the picture now holds a different metafile. A raw pointer from TPicture::Metafile() can't do that safely: the old object could be freed and a new one allocated at the same address. So I'm adding TPicture::SharedMetafile(), which returns the shared_ptr the graphic already holds, and Metafile() becomes a thin wrapper over it. A MetafileRenderer member in the widget holds that shared_ptr. Because it holds a reference, the object stays alive and its identity can't be reused. A reload creates a new TMetafile, so the comparison sees a new pointer even for the same file.

Render handles null, clamps to the limit, and converts only when the pointer differs. It counts conversions, which the widget exposes so a test can check them. An invalid SVG leaves the background fill, as before, and a non-enhanced metafile still gives a plain fill. When the picture stops being a metafile, paintEvent calls Release so the old conversion isn't kept around. The test should check repeated full and partial grabs (one conversion), a reload (two), and a switch to a bitmap and back (three).